A few statements in the glTF animation writer and in the keyframe evaluation code are wrapped or braced differently from how the rest of the project is formatted. Examples are short calls broken over two lines and a lambda opening brace on its own line. Reformat them to match the project's formatter output, so that running the formatter gives no diffs and real changes stay easy to review. Behaviour must not change.

In the animation writer, some statements are split even though they fit within the column limit. The pose evaluation through EvaluateKeyNode with KeyTime is wrapped after the equals sign. So are the AddAnimationAccessor call for the "SCALAR" time accessor and the input "max" assignment that reads the last sample time from Floats. The lambda passed to WriteFileReplacing in WriteGltfFile has its opening brace on a separate line. The keyframe code has a similar problem in a few places: the upper_bound lambda in EvaluateKeyNode, the ternary in PoseAt and a push_back in KeyFit are wrapped in a way the current formatter settings no longer produce. Probably the lines were written by hand or under an older formatter configuration.

I will simply rerun the formatter and accept its layout. The other option is to tweak the configuration to keep the existing wrapping, but the rest of the code already follows the current settings. Every change is whitespace and line breaks only. No tokens, argument orders or expressions change: the min stays {0.0}, the max still indexes plan.Samples - 1, and the lambda body is untouched. The code should compile to the same result. A test only needs to confirm that the existing glTF export and keyframe tests still pass, and that a formatter check over these files reports nothing.